The Windows-compatibility layer still declares print-dialog pieces that nothing uses: a printer device-context member in PRINTDLG and a CreatePrinterDC method on the print dialog. The surface should shrink to what the program actually uses, so that dead, half-supported API does not mislead anyone or need to be kept working.

The PRINTDLG struct carries an hDC field that defaults to nullptr. The print dialog class declares CreatePrinterDC next to GetDefaults, GetDevMode and the page accessors. The rest of the cleanup goes the same way, with unused CWnd, GDI, cursor and string helpers being dropped. I expect nothing in the program asks the dialog for a printer DC, but I still need to grep for CreatePrinterDC and m_pd.hDC to confirm that. If the method has a definition in a source file, that definition goes too, along with anything that writes hDC.

I would rather remove both than keep them as stubs. A printer DC the layer can't really produce invites callers to rely on it. Keeping hDevMode, Flags and the page and copy counts intact preserves the parts GetDefaults fills. The build itself is the test. It should compile and link with no reference to either name, and existing print flows that read GetFromPage, GetToPage and GetDevMode should behave the same.